When the wrapping tab bar runs out of width, it fills each row greedily. The last row can end up with only a tab or two under full rows, which looks lopsided. The bar should keep the fewest rows the width needs, with each row holding nearly the same number of tabs.

Today wrappedTabRects walks the visible tabs, caps each width at the bar width, and starts a new row whenever the next tab would overflow. That gives the minimum row count, but leftovers all fall into the last row. My plan is to keep the greedy pass as a lambda taking a limit. First I run it at the full width to get the row count. Then I rerun it with limits rising by 4 from total width divided by row count, and take the first limit that yields the same count. I could instead distribute the tab count directly, but a width-based limit respects unequal tab widths. The lambda only breaks when `used > 0`, so a tab wider than the limit still gets a row. A single row skips the search, and the loop stops before the full width, where greedy is already the answer. The header comment also needs to describe the even rows.

The test should pin down that, in the narrow layout, tab counts per row (grouped by wrappedTabRect top) differ by at most one. It should still check that there are at least three rows and that every tab is shown whole.